Storing and reading race dates is heavier than it needs to be. Every race key turns its date into "yyyy-MM-dd" text and reads it back from stored text, and both directions go through Qt's pattern-based formatting and parsing, which processes the pattern string on every call. The race key type also has its own copies of this conversion instead of using the shared date helpers. I want these conversions cheaper on the common path, with exactly the same results as today for every input, including odd years, invalid dates and malformed text.

Right now `fechaIso` returns `fecha.toString("yyyy-MM-dd")` for a valid date and an empty string otherwise. `fechaDesdeIso` returns `QDate::fromString(iso.left(10), "yyyy-MM-dd")`. Race keys produce and consume this text all the time, and each call makes Qt build and interpret the pattern again. `ClaveConcurso::fechaIso` and `ClaveConcurso::deIso` contain their own copies of the same two calls. The first step is to point those at the shared `vindaro::fechaIso` and `fechaDesdeIso`, so one implementation serves every key.

For formatting, when the date is valid I take year, month and day from `getDate`. If the year has four digits, I write the ten characters directly into a `char16_t` buffer and build the `QString` from it. Years below 1000 or above 9999 go back to `toString`, because the padding and sign rules there are Qt's and I don't want to reproduce them.

For parsing, I handle only the stored form by hand. The text must be at least 10 characters long, have '-' at positions 4 and 7, and have ASCII digits in the other eight places. Then I build a `QDate` from those digits, and anything after position 10, such as a time, is ignored as `left(10)` ignores it today. An impossible month or day gives an invalid `QDate`, as the pattern parser would. Any other text goes to the old `fromString` path, so its behaviour stays exactly as before.

Tests should cover:
- round trips over ordinary dates
- a year below 1000, which must come out as `toString` writes it, and an invalid date, which must come out as an empty string
- stored text with a time appended
- "2024-13-40", which must give an invalid date
- malformed or short strings, whose results must match the old parser